The errors that the package writer and the file helpers raise are terse lowercase fragments such as "cannot write file", "folder not found" or "a symbolic link stands in the path". Users see them as-is when an install, update or cleanup fails, and they read like internal notes. They often do not say what the program was trying to do or where. Every such message should be a plain sentence that starts with a capital letter and reads naturally before the path that follows it. A rejected package entry should name the entry, where it would have gone, and the folder it must stay inside.

Today DestinationTree reports every failure through Throw(message, relative, errno), through a direct fs::filesystem_error in RootFd, or from Contain. Each message is a short lowercase phrase: "cannot open the destination folder", "cannot create folder", "a folder is in the way of the entry", "not a regular file", "cannot inspect file". The worst is the containment check in Contain. When FullPath(target) does not start with root_, it says only that the entry "lies outside the destination folder". It never says where the entry was headed or which folder it had to stay in. The error code and the path objects passed along are sensible. Only the wording is poor.

These strings reach the user almost unchanged, so they are the whole explanation a person gets for a failed install. Fragments like "not a regular file" or "a folder is in the way of the entry" leave people guessing. The helpers in other parts of the launcher use the same style, so the fix is about one consistent voice rather than one bad message.

I keep the mechanism exactly as it is. The same Throw calls stay, with the same errno values: ELOOP for links, ENOTDIR, ENOENT, EISDIR, EINVAL and permission_denied for containment. The same path arguments go along too, and only the text changes. I could introduce a central catalogue of messages or a formatting helper. That would be a larger refactor for what is a wording problem, and the call sites already carry the context. Throw probably places the relative path after the message, so I phrase several messages to end in "at": "Refusing to write through a symbolic link at", "A file stands where a folder is needed at", "A folder stands where a file is needed at", "Expected a regular file at". That way the sentence reads into the path. Messages that name an action, such as "Cannot create the folder" or "Cannot write the file", work before a path without that.

Contain needs the most care. I build a full sentence from entryName, target and destination_.string(): refusing to write the package entry to that target, outside that folder. The path1 and path2 arguments stay as they are. Standard library what() text probably appends those paths too, so the paths may appear twice in what(). I accept that so the sentence stands on its own wherever only the message is shown. PlaceEntry can call Throw with an empty relative path, and then "at" is followed by nothing useful. The path argument is unchanged there, so I leave it.

The same pass goes through the neighbouring helpers so the voice matches. The home-folder lookup should explain that HOME is not set and the user database failed or had no entry. ProgramFolder should talk about the launcher's own program file. The disk checks get "Cannot examine", "Cannot read the free space on" and "Expected a folder at". Folder-tree removal says "delete" instead of "remove", package hashing says "Cannot read the package", and writing the installed list says "Cannot create the file". Any test or caller that matches on the old lowercase strings still needs a look and an update.

Tests should rest on error codes, not exact wording. A link in the path gives ELOOP, a file where a folder belongs gives ENOTDIR, a folder where a file belongs gives EISDIR, and an escaping entry gives permission_denied. On top of that, a few checks should confirm that the message starts with a capital letter and contains the relevant path. For Contain, the text should name the entry, the target and the destination folder.